Two functions render bytes for people as printable ASCII with `\xNN` escapes: one in the simulator's outcome log and one in the console tool. They have to agree. Keeping both invites drift, so there should be one shared version that both use. The outcome-log constant also needs to follow the project's lower-camel naming for constants.

Right now the outcome log defines `simPrintable`, which reserves four characters per byte. It passes through bytes from 0x20 up to but not including 0x7f, except the backslash, and writes every other byte as `\x` plus two lower-case hex digits. The console tool has its own `printable`, which builds the same text with `QString::asprintf("\\x%02x")`. Its checks use `c` without casting it to unsigned, but the escape it writes goes through `quint8`. I'll keep one copy in the codec library next to `isAllDigits`, keeping the unsigned-char version. The header should say why the backslash is escaped: so the output reads back unambiguously. Then `OutcomeLog::line` calls it through `codec/codec.h`, and the `simPrintable` declaration comes out of the outcome-log header. The codec include guard becomes `CODEC_CODEC_H` to match its path.

While I'm here I'll rename `NoiseInARow` to `noiseInARow`, which also means fixing the header comment that refers to it. A test should pin down the output for a backslash, for 0x1f, 0x20, 0x7e and 0x7f, and for a high byte such as 0xff, which should come out as `\xff`. Any other callers of `simPrintable` still need checking.